Other code that places windows needs to know which of the view's ruled windows are on screen right now, so it can keep new or resized windows clear of them. Today only the window tracker's own following logic can count them; nothing else can ask for the windows themselves.

In `ViewWindows::Follow`, after dropping entries whose window is gone, the code counts with `std::count_if` the entries whose window is non-null, top-level (`isWindow()`) and visible. Each window shown now is raised only if that count is above one, because a window alone on screen has nothing to be stacked with. That test for "on screen" lives inside a lambda, so callers cannot reuse it. Placement code, which is probably where a window is shrunk to fit beside the panels, needs the windows themselves, not just a count.

I will move the same test into a public const method that returns a `QList<QWidget*>` of the ruled windows on screen, in the order `windows_` keeps them. The header comment calls that order "lowest first", and I still need to check that `windows_` really holds stacking order. `Follow` then uses the list's size as a `qsizetype`, so its raising behaves as before. The method also skips null entries, because callers may use it when `Follow` has not just pruned them. Child widgets and hidden windows stay out, as before. The header needs `<QList>`. A test should check that the list leaves out hidden, closed and non-top-level widgets, and that a single visible window still is not raised.